Temporary file names are made by several separate copies of the same random-name code, and the copies have drifted. Some share one generator across worker threads, and one seeds with only 32 bits. Every temporary name should come from one consistent, thread-friendly source.

In this output file, `temporary_path` replaces the last component of a path with a dot, "krob-" and 64 random bits in hex. It uses its own thread-local `mt19937_64` seeded from two `random_device` draws, and the header beside it defines `kTemporaryAttempts` as 16. The platform files carry near-identical `random_name` and `temporary_name` helpers. The POSIX archive one keeps a plain static generator shared by all threads, and the Windows archive one seeds from a single draw. Patching each copy would leave them free to drift again, so I am moving the generator, the prefix and the attempt count into one shared os-level header.

The output file then drops its own generator and the `<random>` and `<cstdio>` includes, and the header drops `temporary_path` and `kTemporaryAttempts`. I still need to check every output-side caller of `temporary_path`, and of `file_name_start` if it served only that function, and point them at the shared helper. A test should check that names keep the prefix followed by 16 hex digits, stay distinct when drawn from several threads at once, and that retries stop after `kTemporaryAttempts` tries.